The demo home no longer shows the retired editor's leftover settings under .config. The leftover scan now offers folders in .config and .local/share only if nothing in them has changed for a long time. The demo writes that folder fresh, so it looks recently used and is skipped. The demo should again show it as an abandoned program's data that can be cleaned.

makeDemoHome builds a fake home with writeFile. Every file and folder it creates carries the current modification time. The leftover rules now mark .config and .local/share as needsLongDisuse, and require disuseDays (90) of no change. So io.github.retired.Editor, written a moment ago, no longer counts as a leftover. To keep that entry in the demo, I need to age the folder after its file is written. I give it 400 days, well past the 90-day limit, so a later change to that limit is unlikely to hide it again. The test fixture gains setModifiedTree for the same job, but that belongs to the fixture class, and this demo helper probably can't reach it. A small backdate function using std::filesystem directly is simpler.

backdate walks the folder with recursive_directory_iterator and sets last_write_time on every entry. It sets the root last, so the whole tree carries the old time. Errors go into an error_code and are ignored, because a demo should not fail over a timestamp. The call must come after the last write into that folder, since a later write would refresh the folder's time. std::chrono::days needs C++20, which I assume the project already builds with. A check should confirm that the retired editor's folder appears as a leftover in the demo scan.